A game of neither version whose code stays unread at some sites is judged too early. After the unread sites stay unread long enough, the sites that did read decide. If every site of one version is among the unread ones, that version could never have agreed, so the game is called "neither version" and the player is told, even though it may well be that version. Such a game should be left undecided until its code reads. A verdict made on part of the code should also give way once a site that stayed unread starts to read, so the game is judged on all of its code.

Today readCodeSites keeps one count of sites read across both versions. judgeReading treats a count of zero as unreadable. Under UnreadSites::stayUnread it returns whatever verdict() makes of the agreeing counts. The flaw is in that second case. If all of 1.01's own sites fail to read, 1.01 agrees at none of them, verdict() answers unknown, and the caller caches it and tells the player. Nothing in the sites that were read could have shown 1.01, so that is not evidence against it. I want the read count split per version, like unread and agreeing. Under stayUnread, an unknown verdict then stands only when each version read at kLeastAgreeingSites or more, enough that a game of that version would have agreed. Otherwise it stays unreadable and the game is asked again. A verdict of one version is still kept, because agreement at the sites read is positive evidence. The empty check becomes a comparison of the array against {0, 0}.

The second half is lifting a verdict. The caller caches verdicts per game, and I will have it record the sites that stayed unread when the verdict was reached under stayUnread. For that I need a way to ask whether any of those sites now reads. I don't want to duplicate the walk over gameCodeSites, the version sets, the code-section filter and the read length. So I'll pull that loop into a template eachCodeSite that hands each site's version, address, own bytes and length to a visitor. readCodeSites becomes one visitor and anySiteReads another. anySiteReads only reads sites listed in unreadAt and stops once one succeeds. That keeps the check cheap on every access while the cached verdict holds. When it returns true, the caller drops the cached verdict and judges again from a full reading.

Edge cases: when every site of both versions stays unread, the read count is zero and the game was already unreadable, so it is told only once its code reads. That is the same outcome as when only one version's sites are all unread, which is what I want the two cases to share. A failing count of eight or more lone sites, short of all of them, still reads enough of that version, so the game is told after kUnreadStaysMs as before. Fewer than eight is decided at once.

The test should cover both chosen versions and both failing versions with 0, 1, 4, 8, all lone sites, and every site of both. It should check that the game is told at once, after the wait, or only once its code reads. It should check the player is told once in all. It should also check that once the game reads, the verdict on its whole code is kept, so the chosen version's code loading later changes nothing.